Moving between the launcher and a game it starts should look seamless. Today it is not pinned down that every frame shown on the way is a finished picture: a blank frame, or a picture at the wrong window size, can slip through unnoticed. This matters both when a game starts and when a game that cannot start sends the user back to the library. Keyboard-only play should also work end to end. P starts the game from its tile, the pause menu can be left by arrows and Enter, and the launcher comes back with the played game's tile in focus so P plays it again.

The launcher tests already drive a scripted session, count launcher runs and record the window sizes taken. None of them looks at what actually reaches the screen, so a flash of a bare clear colour between the library and the game would pass. The first session test only checks that the launcher comes back and quits cleanly. It does not check where the focus lands or whether the keys work on that second run. I want those two facts pinned through the fixture's `second_run_focus_` and `second_run_keys_`: the focus should be the id `GameLibrary::make_id` gives the fake game.

To see every frame, I am wrapping `SDL_GL_SwapWindow` in the test binary itself. The wrapper forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, and just before that it hands the window to a hook. At that moment the back buffer of the current context still holds the frame about to be shown. I could instead hook the presenter or the launcher's render loop, but that would only catch frames the code knows it draws. A blank frame is exactly the kind produced by a path nobody meant to present. The swap is the one place every frame passes through, whichever side drew it.

Each frame needs to be told apart without knowing who drew it. I read the drawable and find the dominant colour and its share. I call it the game's frame if the 40×40 top-left corner matches `test::fake_game_pixel` exactly, or matches it under the dark theme's scrim within 2 per channel, which covers the pause menu. Anything else is the library. A dominant share of 0.98 or more means a blank frame. For library frames, the dominant colour must equal the settled library's background.

The first library frame after a game may have its tile still animating into focus. So I only require its dominant share to stay within 0.02 of the settled frame's, meaning nothing of the library is missing. Watching starts at the press of P and stops before Escape, so startup and shutdown frames stay out of it.

The new end-to-end test plays the fake game twice. The first time it is left through the pause menu by keys: Down three times (from nothing in focus to resume, then the game menu, then "В лаунчер") and Return. The second time it is left by closing its window. I expect the frame kinds to read LGLGL. Game frames should be 800×600 and library frames 960×600. The recorded sizes should be exactly {800,600},{960,600},{800,600},{960,600}, one change each way, and the focused tile's game-id should be the fake game's both times it comes back. In the test where games cannot start, I add the same watcher. Every frame from the click on play until Escape must be the library at 960×600, on the first frame's background, with a share below 0.9 so the library is drawn on it.

The production side has to live up to this. The pause menu needs arrow, Tab, Enter and Space handling, and the other test file covers that. The launcher probably needs to restore focus to the played tile when it comes back, and the hand-over of window size and presentation has to happen together with the first finished picture rather than before it. I still need to check how the presenter and launcher order their resize and first swap.